The JEOL column and SESAME back ends each carry their own copy of the code that handles a serial wait that fails: operator stop, timeout, or line error. The copies have already drifted apart in their timeout message. The wanted outcome is one shared handling for every back end on the serial line, so that each of them reacts to and reports a failed wait the same way.

Today HXInterface::lineFailure and SesameInterface::lineFailure each switch over CommSerialPort::Result themselves. On Stopped they set c.ierror. On Timeout they clear the line so a late answer is not taken for the next one, then report "No answer from the … within N seconds to …". On LineError they set their lost flag from isOpen()/lost() and report lineError() under "CommSerialPort". Apart from the number formatting, only the peer name, the detail text and the failure routine differ. The HX copy formats the timeout with fmt and the SESAME copy with MiscStr, so the two messages do not match.

I am declaring a free function in this header, beside CommSerialPort, rather than adding a member or a base class. It takes the peer, the detail, a reference to the caller's lost flag, and a std::function for the caller's fail routine, which blanks the beam first. That needs <functional>. The function returns false and does nothing for Ok. Both lineFailure bodies then become one call each. A test should pin the exact timeout text, that the input is cleared on Timeout, that lost is set on LineError, and that Stopped only sets ierror and reports nothing.